The C++ sources have drifted apart in layout. Some files indent by two spaces and others by four. Guard clauses sit on one line with their `return` in some places and on the next line in others. Declarations are wrapped at different widths, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews slower, and it puts a condition and its action on the same line, which hides which one ran. I want the parsers, the camera simulator's command-line code, the fuzz harness and the headers brought to one consistent formatting style. No behaviour may change anywhere.

Right now the SDP parser writes almost every guard as a single line. Examples are `if (!handled) return false;` in `Parse`, `if (value.empty()) return false;` in `ParseMediaLine`, and the compound `if (MediaDescription* media = description_.Media(currentKind_)) media->address = ...` in the connection, control and rtpmap handlers. The RTSP response parser does the same with its status-line scanning loops and header checks. The simulator's `Usage`, `ParsePort` and `ParseFault` use two-space indentation, while the surrounding project code uses four. The header declaring `GetParamValue` wraps its parameters onto three lines. It also closes the namespace with a single space before the comment.

Nothing here is broken functionally. The cost is in reading and debugging. With the body on the same line, a debugger breakpoint or a line-coverage report cannot tell whether the condition was merely evaluated or the early return actually fired. In code like `ParseMediaLine`, where the range checks for port and payload type determine whether a whole body is rejected, I want that distinction visible. Mixed indentation also means any edit touching both styles produces whitespace churn.

I'll apply one formatter-driven style across the codebase rather than hand-editing. It puts every `if`/`while` body on its own indented line, uses four-space indentation, and keeps lines within one width limit. It also puts two spaces before a trailing `// namespace` comment. Hand edits would drift again; a formatter run is repeatable and can be checked. I considered converting the guards to braced blocks as well, but that widens the change and is a separate style decision. Putting the statement on its own line already gives the debugging and coverage benefit, so I'm leaving braces as they are.

Some cases need care. The usage text in the simulator exceeds the width limit, so the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the printed help text is byte-for-byte identical, split point included. The `GetParamValue` declaration goes the other way: its first three parameters fit on one line now, so they get joined, and the default arguments stay intact. Comments such as the one in `ParseMediaLine` about numbers truncated into a wrong port, and the note in the RTSP parser about short bodies, must survive untouched and stay attached to the statements they describe.

Every file under the formatter's reach should be reformatted in the same pass so the style is uniform. That includes the fuzz target, whose trap on an out-of-range `payloadType` gets the same two-line treatment. Otherwise the next person to touch an unformatted file produces an unrelated-looking diff. Whether a CI check already enforces formatting still needs a look. If not, adding one is the natural follow-up, though it is not part of this change.

Since this must be behaviour-neutral, the existing test suite and the fuzz harness are the real guard. All parser tests should pass unchanged. That covers SDP media, connection, control, rtpmap and fmtp lines, and RTSP status and header handling. The simulator's help output should compare equal to before. A useful extra check is that running the formatter a second time produces no further changes, which pins down that the configuration is stable.